When the wizard is launched with no arguments, as the Start menu shortcut does, it fails at argument parsing and never shows anything useful. When an interactive run names a firmware file that cannot be loaded, it exits with an error instead of letting the user pick another file. The wizard should open its pages in both cases so the user can choose or correct the file. Unattended runs should keep failing plainly.

Today wWinMain parses the split command line first and returns Fail with Outcome::Refused when parsing fails. It then loads the firmware and fails again, with a "cannot be downloaded" message, if that does not succeed. Only when both succeed and the run is not unattended does it open ShowWizardWindow. A bare launch with no arguments therefore probably falls into the parse failure. A bad path given interactively never reaches the UI, even though a person is sitting there who could fix it.

I plan to split the command line once and return early when the argument list is empty. In that case the wizard pages open with an empty request and image, and the first page asks for the file. After a successful parse, a failed load in interactive mode also opens the pages, this time with the error string so the page can explain what went wrong. That path still returns Outcome::Refused. Unattended mode keeps the old Fail message.

The window entry point becomes a pages entry point that takes an initial error. Its header and callers need updating. The pages probably also need a way to check the device, which is what ProbeOverUsb is for. Tests should cover four cases: no arguments opens the pages, a bad file in interactive mode returns Refused after showing them, a bad file in unattended mode still calls Fail with the same text, and bad arguments still return Refused.